The demo setup for label printing does not hold together. The run script starts the virtual label printer with English option names (--port, --out), but the tool only accepts --porta and --pasta. The demo ports file is also supposed to send every port the user can pick (TSPRN, PRN, LPT1–3, COM1–3) to the local virtual printer, and nothing checks that it does. Both should work, and a test should catch either one breaking, so the demo stays usable.

Today rastro-label-printer declares its options as single names: porta, pasta and endereco. The run script passes --port and --out, so the parser probably rejects those or ignores them, and the demo printer never comes up as intended. Translating the script would be the obvious fix, but the script is the user-facing entry point and its English flags are reasonable. So I make each QCommandLineOption take a list of names, adding port, out and address beside the Portuguese ones. The defaults and value names stay as they are, and the header comment should mention the aliases.

The test helper ImpressoraVirtualProcesso::iniciar always passes --porta and --pasta, so no test exercises the spellings the script uses. I add a defaulted bool, opcoesRunScript, that switches to --port and --out. Existing callers are untouched. The new test in LabelsAlvoRede does two things. First, it loads tools/label_printer/demo-printer-ports.ini through ConfiguracaoPortasImpressora::carregar, finding it via RASTRO_SOURCE_DIR, and checks that each chooser port maps exactly to tcp://127.0.0.1:9100. Second, it starts the printer with the run-script flags, maps TSPRN to it through ArquivoPortas, sends ^XA^XZ with EnviarImpressora, and checks that the stored label reads back with a trailing CRLF. The printer binds port 0 rather than 9100, so parallel runs do not collide.